When a formula joins a number to a string, the number is not written the way the same number shows in a cell. Today "abc"+0 gives "abc0", while a zero amount shows as empty text. Numbers should join strings as they display, with up to six decimals, no commas, no trailing zeros, and zero (or anything that rounds to it) as nothing. Numeric results that fall exactly on a half should round away from zero, so 1/128 shows 0.007813. Otherwise formula text disagrees with what users see on screen.

In CCaculate::applyBinary, once either operand is a string, a number operand is turned into text with NumberToText. That writes zero as the digit "0", so "abc"+0 gives "abc0" and the current test pins exactly that. FormatNumber, which decides how numbers appear elsewhere, treats zero as empty text. The two writers disagree, and the formula follows the wrong one. I want a number meeting a string to be written as FormatNumber would write it: up to six decimals, commas stripped, trailing zeros trimmed, and zero as the empty text.

I am not patching NumberToText for this. Its contract of writing zero as a digit probably matters to other callers. A plain-number writer built on FormatNumber's rules keeps one definition of how a number displays. Rounding must follow that definition too. Values like 1/128, which lie exactly on a half at six decimals, need to round away from zero and be decided on the exact binary value. So 0-1/128 shows -0.007813. The literal 0.0000005 is stored a little below the half, so it shows 0.000000. That rounding also changes the plain numeric display in the precedence test, so those cases belong with it.

Tests should pin the edge cases. Zero on either side gives nothing: "a"+0, 0+"a", "a"+(1-1), and "a"-0 must all give "a". A value that rounds to zero, such as 0.0000004, must vanish the same way. Comparisons probably go through the same conversion, so ""=0 should be true and "0"=0 false. Large numbers keep no commas ("x1234567"). Negative fractions trim trailing zeros ("x-1234567.25"). "x"+1/128 shows the rounded-up tie.